Message boxes can only offer Ok, Ok/Cancel, Yes/No or Yes/No/Cancel. Error prompts such as a failed save or load need a Retry/Ignore choice instead. Closing that box without pressing a button should count as Ignore, and the answer checks must accept only Retry or Ignore for it.

I am adding RetryIgnore to MessageButtons, and Retry and Ignore to MessageAnswer. In this file, the fallback service maps each button set to a default answer: Ok gives Ok, YesNo gives No, and OkCancel and YesNoCancel give Cancel. isAnswerOf checks whether an answer fits a button set. Today its YesNoCancel branch is written as "answer != MessageAnswer::Ok". That was correct while only four answers existed. Once Retry and Ignore are added, it would wrongly accept both, so I spell out Yes, No and Cancel explicitly.

RetryIgnore has no Cancel button. Following the interface comment, its dismissal default is Ignore, the harmless choice. I update that comment to say so. Real UiServices implementations will probably need new cases and button labels too, which still needs a look. Tests should cover four things: the fallback answers Ignore for RetryIgnore, RetryIgnore accepts Retry and Ignore, RetryIgnore rejects Ok, and YesNoCancel now rejects Retry.